On the graphs worksheet (tab62), each chart's title is laid over the top of its chart's frame. With a large font the title runs down over the chart. The money chart at the bottom also reaches into the strip under the tab rows. The layout check currently excuses tab62's faults. The page should show every title whole above its chart and keep all three charts clear of the tabs, at any font size.

In `ArrangeCharts` the form height is split into fourteen units. Each title goes at its slot's top plus 60 twips, with a height of `titleHeight`: at least 180, or the font's line height if that is taller. Each chart starts a fixed 240 twips into its slot. That only fits when the title is no taller than 180 twips. A taller font pushes the title's bottom past 240 and onto the chart. I compute one offset, the amount by which 60 + `titleHeight` passes 240, floored at zero. Each chart moves down by that offset and shrinks by the same amount, so the first two charts keep their slot's bottom. I keep the titles where they are and move the charts rather than shrink the titles, because a cut-off title is the fault the layout check reports.

`mCosts` currently runs to `formHeight`. The last 15 twips of the form sit under the tab rows, so the chart should end above them. Twip-to-pixel rounding inside `Place` can still leave the bottom pixel one row low. After placing the chart, I compare its geometry with the pixel limit and trim its height, never below zero. The titles are still raised last.

Once this is fixed, the tab62 entry in the layout test's list of pages mended elsewhere can go, together with the code that excuses those faults. The layout walk across font shapes then pins down two things: no title overlaps its chart, and the costs chart stays clear of the tabs. The financial axis also needs labels that print full figures rather than exponents, with its own chart test.